When a PDF is encrypted, the lossless copy moves each object's value bytes over exactly as they are, and that includes comments inside dictionaries. Strings and streams get encrypted, but comment text does not, so it stays readable in the encrypted file. Encrypted output should leave comments out and keep every other byte, line ends included, exactly as it was.

Right now the copy path keeps a page dictionary byte for byte in the encrypted file, comment and all. The test checks this by looking for the same `page` text in both e.pdf and d.pdf. Encryption only covers strings and stream data. A comment is neither, so its text probably goes into the output in clear. I want the encrypted copy to drop each comment's text and keep everything around it. That means the odd spacing, `+0` and `595.275574` are still carried over exactly, not re-serialised. Writing the dictionary out again from parsed values would be simpler, but it would break the lossless-copy promise this test is named for. The line end that closes a comment has to stay. Without it the next token could join onto the one before it, and the line layout would change. So after `/Type /Page ` I expect the trailing space followed directly by the newline.

I also need to be careful that a `%` inside a string literal such as the mailto URI is not taken as the start of a comment. The string check in this test should still pass. Once the comment is gone from e.pdf, decrypting cannot bring it back. So d.pdf should contain the comment-free form too, and the decrypt assertion has to look for the same expected text. I'll spell out that text in full as a second constant next to `page`. The test then pins the exact bytes in both files. Whether unencrypted copies still keep their comments needs a look elsewhere in the code, but I probably leave that path as it is.